Job settings such as fit mode, file format, file naming, timecode scope and content kind are carried as free-form strings and compared by text wherever they are used. A misspelt or wrongly cased value quietly takes whatever fallback each comparison happens to have, and an empty fit and "auto" are different values that are supposed to mean the same thing. I want each setting to have one fixed set of accepted spellings, read back exactly as written. Anything else, empty or unknown, should land on one documented default. That way every part of the program agrees on what a setting means.

Today `Options` holds `Fit`, `Format`, `FileNames`, `Timecode` and `Content` as strings. Every consumer decides for itself what a value means. `pairFor` tests for "mov", "hap" and "both" and otherwise falls through to an mp4 pair. `target::Spec` does the same chain of comparisons and ends in "MP4 H.264". `filesFor` checks for "venue", and `nameTargets` checks for "wrap". Because of this, an empty format and "webm" both behave as mp4, but only because each site happens to end in the same else. The grouping key `TargetKey` compares the raw strings. So two targets that mean the same thing but are spelt differently, such as an empty fit and "auto", probably end up as separate keys. The grouping test even expects a fit of "" on one target, which shows the default has no single spelling.

I'll give each setting an enum: `FitMode`, `FileFormat`, `FileNaming`, `TimecodeFor` and `ContentKind`. Each gets one spelling table (`kFitSpellings` and the others). From those tables come `name()`, which prints a value, and `spelt()`, which does an exact lookup. There is one reader per setting (`fitOf`, `formatOf` and so on) that maps anything not in its table to the catch-all. Those catch-alls are Auto, MP4, Size, Screen and Static. I'm keeping the lenient catch-all for the job request. The command line lower-cases first, uses `spelt()` so it can refuse what is still unknown, and lists the choices with `spellingList()`. I prefer that split over keeping strings and adding a validation pass. A pass would still leave every comparison site free to drift, and the compiler would not catch a missed case. With switches over the enums in `pairFor` and `Spec`, a new format that isn't handled gets flagged.

Some things stay as strings. The screen spec fields, `Screen.File` and `Screen.Content`, keep their text, and `screenOptions` converts where the screen may override. An unknown file type on a screen ("MOV") must still leave the job's format alone rather than reset it to the catch-all. The content filter in `groupTargets` moves into a screen-side `appliesTo` that is given `name(job.Content)`. It should keep the old meaning: a screen with no content restriction accepts any source. `TargetKey` now holds `FileFormat` and `FitMode`, so the defaulted `operator==` still works. The preview code also changes: item `Mode` and `opt.Fit` become `FitMode`, and the layout and encoder paths that took string options now take the enums. The JSON output of `Options` still needs a look to make sure it prints through `name()`, so the key text does not change.

On edge cases, case matters. "HAP", "Venue" and "Scrolling" must not match in the tables, and "centre" and "none" are simply not spellings. The empty string must go to the catch-all for every setting, and so must an outright foreign word like "webm" or a wrong-case one like "CUT". A wrap fit has to survive the trip through `screenOptions` for a scrolling-only screen fed a scrolling source. It must fall back to Auto when the source is static.

The tests mostly need mechanical updates. Literals become enum values, string tables in the test cases go through `formatOf`, `fitOf` and `fileNamesOf`, and expectations compare via `name()`. The grouping test's expectation of "" becomes `FitMode::Auto`. `TargetSpec` with an empty format should still read "MP4 H.264", now because `formatOf("")` is MP4.

The new test should pin down four things. Every table entry must print as it reads and read back to its value. A near-miss spelling must be absent from each table. `spellingList(kFormatSpellings)` must produce exactly "mp4, mov, hap or both", since that text probably appears in command-line errors. Then it should check a small grid: "", "webm" and "CUT" must map to the same catch-all in all five readers.